Callers fetch program texts by bare numbers, like LoadText(1198). Nobody can tell which text a number stands for, and a wrong number fails silently. Each string-table entry should carry a name, so that code and tests refer to texts by readable named constants instead of magic numbers.

Right now StringTable::Parse reads each line as a number, a tab, and the text. It finds the first tab, rejects the line if that tab is missing or at position zero, parses the number to its left, and unescapes everything after it. Call sites such as the tests pass raw ids like 1043 or 1252. The fix is to put a name column between the number and the text and have the build turn those names into TextId constants. The runtime table stays keyed by int, so LoadText(int) and Contains keep working, and unknown ids like 99999 or -1 still return an empty text. The alternative of a hand-written enum beside the table would drift out of sync. Generating the names from the same file keeps one source of truth.

Parse has to find a second tab after the first and take the text from there. It ignores the name, because that belongs to the build. A line needs both tabs to count, so a line like "8\tNoText" with no text column no longer counts. A tab inside the text must survive, since only the first two tabs are separators. A non-numeric first field must still skip the line. An empty text after the second tab still gives an empty entry. The header includes store/TextId.h, and the comment describing the format needs updating. Tests should switch to TextId names and pin down the tabbed-text, missing-column and bad-number cases. The strings file itself and the build step generating TextId need a look too.